Editor tests can only inspect the plugin editor as an offscreen component, so nothing covers its behaviour once it is on screen with a real window peer. We need tests that show the editor on the desktop when a display exists. On headless machines they should skip cleanly instead of failing, and no stray windows should be left behind.

Today the test helpers build an `EditorSession` that holds the opened editor in `open.editor`, and they can drive the drive parameter through `setDrive`. Nothing ever puts the editor on the desktop, so no tests touch `juce::ComponentPeer`-level behaviour. I'm adding a `show()` on the session that calls `addToDesktop(0)` and `setVisible(true)` and returns the peer by reference. That only works when a display exists, so I need a gate. My plan is a `hasDisplay()` check that reads the `DISPLAY` environment variable, plus an `OnDisplay` fixture whose `SetUp` calls `GTEST_SKIP`. That reports a skip instead of crashing or silently passing. The `DISPLAY` check is probably specific to X11, which is fine for the CI I care about.

Teardown matters too. If a test leaves the editor on the desktop, the peer may outlive the component or leak into later tests. So the destructor removes the editor from the desktop on the message thread, using `onMessageThread` and guarding against a null editor or one that was never shown. The header needs the new declarations, and tests that call `show()` should derive from `OnDisplay`. A test should check that `show()` returns a valid peer when a display is present, and that the same suite skips when `DISPLAY` is unset.